The dialogs each build their bottom OK/Cancel button row by hand, with the same stretch-and-add code copied everywhere. This includes the timer setup dialog, where Help sits on the left. I want one shared way to lay out that row, so every dialog looks alike and a future layout tweak happens in one place.

In SetupTimer the bottom row is a QHBoxLayout built inline: Help first, then a stretch of 1, then OK and Cancel, and the row is placed in grid row 3 across three columns. Most other dialogs repeat the same pattern. Some have no leading buttons, and some have one or two, like Test, or Default and Help. A single helper in dialog_support.h fits this best: it takes the leading widgets as an initializer list plus ok and cancel, and it returns the layout, so the addLayout calls stay as they are. Since it returns a pointer, the header only needs a forward declaration of QHBoxLayout.

In this file I swap the hand-built row for ButtonRow({help}, ok, cancel). I also drop the QHBoxLayout include, since nothing else here still seems to use it, though I should confirm that. Other dialogs move to the helper too. One of them, ReportRangeDialog, used addStretch() with no argument where the rest used addStretch(1), so its stretch factor changes. That is probably harmless, but worth a glance. A test should check that the helper places the leading widgets in order, then a stretch, then OK and Cancel, and that an empty leading list gives just a stretch followed by the two buttons.